Spheres whose only loops are holes come out wrong when their frame is turned so that the holes sit clear of the seam and the poles. A ball with a bore through it, a napkin ring, is the simple case. No loop crosses a seam, so the face is passed through uncut. But that face holds the seam and both poles, and its real outer boundary is the parameter rectangle. Such faces should be cut and bounded correctly, so the solid's volume matches 4π(25−2.25)^1.5/3. The same should hold when a pole lies inside a hole or just beside one.

Today SeamCutter traces the face's loops into chains and returns 1000 with nothing cut whenever no chain breaks at a seam. That is right when one loop is an outer boundary running counterclockwise. It is wrong when every loop is a hole. A sphere face bounded only by two bore circles covers everything else, including the seam and the poles, so its region is R less the holes. Without a cut, the poles and seam stay inside the face, and the bounded region it describes is wrong.

So the early return should be skipped when every chain is closed and clockwise in the working frame. I'll add an OnlyHoles check: map each chain's traced points through Work, take the signed area, and require it to be strictly negative. An open chain, a counterclockwise loop or a zero-area loop makes it false. An empty chain list also makes it false, so a face with no loops still passes through. The shoelace sum already sits inline in the cycle-building code, so I'll pull it out into a static SignedArea and use it in both places rather than keep two copies.

Once the cut goes ahead, the cycle code already handles "no outer cycle": it builds a whole-R cycle and puts the holes inside it. That whole cycle is made by one WalkBoundary call from tau 0 to just short of the full perimeter, 2(m_w+m_h) minus half m_eps. That stops just short of the start and depends on m_eps, and a walk from a point back to itself is no walk. This path now becomes the main one for these faces, so I'll walk it in two halves, 0 to m_w+m_h and then back to 0. Each walk is well defined, and the second closes exactly at the start. It keeps returning any failure code from either half.

Other pieces move with this. SeamCrossing has to work where both polishes land on one closed-form foot, and DropCurve must not follow rounding noise on short edges near a pole. Tests should use three napkin-ring solids: poles inside the holes, poles and seam clear of the holes (only holes as loops), and a pole 0.7 degrees beside a hole whose circle the seam crosses. Each should pin the volume 4π(25−2.25)^1.5/3 with no tolerance slack.